Writing results back after a calculation has two problems in the per-block loop. It uses a GCC/Clang-only builtin to find set bits in the result marks, so the file does not build on compilers without that builtin. It also allocates fresh value and missing-flag arrays for every block that has marked cells. The loop should build portably and stop reallocating per block, with its results unchanged.

In Calculation::WriteResults I walk each stored block, scan its words of resultMarks_, and collect the offsets of the set bits using __builtin_ctzll. Blocks with no marks are skipped. For every block that has marks, I then construct two new vectors, values and missing, sized to the offset count, and fill them from values_ and missing_. The builtin ties the file to GCC and Clang. The two vectors mean two heap allocations per marked block, and there may be many blocks.

For the bit scan I use std::countr_zero from <bit>. It is standard, and for a nonzero uint64_t it gives the same index as the builtin. The loop only calls it while bits != 0, so the zero case does not come up. For the buffers I follow what the code already does with offsets: declare values and missing once outside the block loop and resize them per block. Every element up to offsets.size() is overwritten before use, so old contents cannot leak into a block. A test should write results across several blocks with different mark counts, including a smaller block after a larger one, and check the stored values and missing flags are identical to before.